Tests that put a limit on address space or memory decide on their own whether the build is sanitized. Some check only the compiler's sanitizer macros. Others also honour QMK_SANITIZED_TESTS. So a sanitized build set up through that option can still run the limit tests and fail. Every such test should skip, or drop its limited cases, under exactly the same condition.

In the simvideos POSIX test, the check is a file-local constexpr SANITIZED built from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It guards PoolStartsTheThreadsTheLimitLeavesRoomFor. The workpool test keeps its own copy of the same constant. The scan, process and mover tests use inline #if blocks. Only the program-run test, MoveBenchOutOfMemoryLeavesNothingBehind and the ffmpeg-clips test also look at QMK_SANITIZED_TESTS. Because each test carries its own copy, the copies have drifted apart, and that drift is the bug.

I'll define one testing::SANITIZED in support/host.hpp, next to windows_host, and have every test use it. That gives one place where the condition is decided. It should probably take all three macros into account, but I still need to check what host.hpp ends up with. A plain if with GTEST_SKIP fits these tests: where they already used the constant, the call came before any work, so it should behave like the #if. Each file needs the host.hpp include, and I need to remove the local constants. The tests themselves only need to show that sanitized builds skip. The rest of each test stays as it is.